A cell graphic's image and icon payloads are plain public pointers, and whether they are deleted is decided only when the graphic is destroyed, from its kind and CellCreated at that moment. Putting a new payload in place of one the graphic owned leaks the old one. Changing the kind afterwards changes what gets freed. The graphic should decide when a payload is set whether it keeps or only borrows it. A replaced owned payload should go right away, and setting the same object again must not free it.

Today TCellGraphic exposes ImageObject and IconObject as raw pointers, and its destructor switches on CellType. For bitmap, radio, picture, file picture and bit button it deletes ImageObject if CellCreated is set. For ctIcon it deletes IconObject under the same condition. For ctImages it always deletes ImageObject. Nothing watches the assignment itself, so overwriting an owned pointer leaks it. Ownership also depends on whatever CellType and CellCreated hold at destruction time, not when the object went in.

I want the decision made at set time, so the payload members become private and are reached through getter and setter pairs. Each is held in a slot that either owns or borrows, the same owned-or-lent idea TGraphicSlot already implements. I'm lifting that slot into a shared template in its own header and making TGraphicSlot an alias of it, so it does not get a second, near-identical class. The owned rules stay as the destructor had them. Image is owned for the created bitmap-like kinds and always for ctImages, icon only for a created ctIcon, and anything else is borrowed. With the slots doing the releasing, the destructor can go. The catch is setting an object that is already in the slot: the slot hands back the previous owned object, which is the same pointer, so I release it rather than let it be deleted while the slot still holds it. The header comment must say that kind and CellCreated are set before the payload.

Every caller that read or wrote the fields needs the accessors. That includes the store and copy tests and the layout test, and probably the painting code, which still needs a look. The release test should add a bit button and the off-kind pairings: an image payload on ctIcon, an icon payload on ctBitmap or ctImages, none released. A new test should set an owned payload twice with nothing freed, then replace it so exactly one goes, and the second goes when the graphic is destroyed.